The hosted-plugin suite includes a test that opens the program page from the mixer's PROGRAM button and opens the browser from the page's display. It then checks that the editor closes with the browser open. The test drives the screen with a press held for a moment and then a release, and it judges what happened by counting changed pixels. These checks depend on pixel positions, colours and timing under a virtual display, so they are fragile and not a dependable check on hosting. The aim is a suite without this test and without the held-press screen helpers that only it uses.

Right now the suite has a test named OpensTheProgramPageAndClosesWithTheBrowserOpen. It skips the LV2 format. It shows the About box once by creating and deleting an editor, then creates the editor again and puts it on screen. It presses on the PROGRAM button at a fixed offset from the editor's position and compares captures below the strip, expecting more than 20000 differing sampled pixels. It then presses on the page's display at (166, 211) and runs the same comparison. Finally it expects the pixel at (616, 576) to be exactly 0xff131313, writes two PNGs, and closes the editor.

Two helpers in an anonymous namespace exist only for this test. pressAndReleaseScreenAt calls pressScreenAt, waits 300 ms in the dispatch loop, calls releaseScreenAt, and waits another 700 ms. differingPixels samples every second pixel in an area and counts mismatches.

The problem is what the test depends on. It assumes hard-coded coordinates inside the plugin's own layout, a specific panel colour, and the dispatch loop catching up within fixed waits. None of that tests hosting as such: it tests the plugin's UI layout through a screen grab. If the plugin UI moves anything by a few pixels, or the Xvfb timing changes, the test fails without any regression in the host.

I could loosen the thresholds or lengthen the waits. That keeps the fragility and only hides it, so I would rather remove the test. ClosesItsEditorWhileMultiOrControlsIsOpen, which comes just before it, stays as it is and still checks that the editor closes with other views open. Once the test is gone, the anonymous namespace holding both helpers goes with it.

The same holds in the screen-input helper header. pressScreenAt and releaseScreenAt were declared only for this held press, so their declarations go and clickScreenAt stays. Their definitions in the matching source file must go too, and I still need to search the project for any other callers before deleting them. The writePng calls for host-vst3-program-page.png and host-vst3-program-browser.png also disappear, so I should check whether anything expects those files in the capture directory. The INSTANTIATE_TEST_SUITE_P over VST3 and LV2 stays unchanged. Once this is done, the suite should build and run without the removed test.